The test suite carries the same scaffolding copied across several files. At least two test files each define their own loaded-PNG picture maker and their own picture-handle swapper. The match and replay tests both repeat a block that loads the game's pictures and starts the tanks the way the program does. Frame tests hand-roll tank placement and build the winner screen picture by hand. The copies can drift apart and make new tests costlier to write. The wanted outcome is one shared version of each helper, living in the common test helpers, with every test behaving as it does today.

Today the shared test header only offers a blank Screen-layout surface, pixel counting, park_all_tanks and the GameTest fixture. Everything else is local. Two files each have make_loaded_picture and a PictureSwap class in an anonymous namespace. MatchTest and ReplayTest each free Playfield, call load_pictures, then reset spawn_slots, call setup_tanks, spawn every tank, clear survived_last_round and set scroll_clocks. FrameTest's stand writes the alive, health, x and y fields by hand. MatchEndTest creates the win screen surface itself and swaps it with its own saved pointer.

I'll move these into the common helpers. A make_picture builds a 24-bit surface with red in the low byte. It takes a fill and a colour key, and a negative key means no key. Its defaults, a fill and key of 0, match the old make_loaded_picture, which cleared to black and keyed black. PictureSwap moves over unchanged and still frees the swapped-in surface. place_tank covers the general case and lets stand keep its y of 236. start_tanks_like_the_game holds the program's start sequence. A WorldTest fixture sits on GameTest and does the picture loading and freeing. That avoids a second fixture level duplicating the loading code.

There are ordering edge cases. ReplayTest must still call SDL_Init after the base setup, reseed with its own srand after the base srand(1), and call SDL_Quit after WorldTest::TearDown. MatchEndTest now owns its PictureSwap, probably through a unique_ptr that has to be reset in TearDown so the real picture comes back. This is a refactor, so no new test is needed. The existing match, replay, numbers and frame tests should pass unchanged.